The update wizard records whether an update attempt has failed as a flag on the serial link module, and closing the connection clears that flag. Every refusal path therefore has to set it again after closing, in the right order, or a failure is silently forgotten. The "read the DC's identity and compare it with the firmware file" sequence, and the "version.revision" text, are also copied into several places. I want the outcome of an attempt kept with the update session, not on the link. I want one shared identity check and version formatter, with the wizard's behaviour and wording unchanged.

Today the controller drives the failure state through `comm_`. `StartUpdate` stops at `State::Finished` when `comm_.TransferFailed` is set. `GoBack` clears it. `InitInfo` sets it before `FailStartUp` and `CloseClick` when `GetCode` fails. `CloseClick` pokes `CommError` and `LinkAborted` directly. The update steps do the same, and because `EndConnection` clears `TransferFailed`, each refusal has to re-set it after closing, with a comment warning about the order. That is the real defect: the attempt's verdict lives in an object whose own housekeeping erases it. I am moving the verdict onto the session as `attemptFailed`. `Finish` will then treat a failed `EndConnection` as a failure through its return status instead of guarding the flag across the call.

In the controller, `GoBack` clears `session_->attemptFailed` and asks the link to clear its own error state through a method. `StartUpdate` reads the session flag, and I add a comment that a failed attempt ends only when Back clears it. `CloseClick` calls a single abort method instead of setting two link fields, so the link decides what aborting means. I drop the assignment in `InitInfo`, because the wizard closes right after the startup failure. I believe nothing reads the flag once `CloseClick` has run, but I still need to confirm that no later path can reach `StartUpdate`.

`NextClick` currently calls `ReadIdentity`, tests the status, then `firmware::CheckIdentity` on `comm_.IdentityText`. The same pattern appears in the verify and restore steps. I fold it into one check on the session that returns no answer, other model or a match. It must keep the identity text on the session, because `NextClick` still has to tell noise from a real other model through `firmware::IsIdentity(session_->identity)`, and the verify step reads it for `IdentityCarriesVersion`. It presumably also fills `DcVersion`, as `CheckIdentity` did. A garbled reply must still go back to page one with `kIdentityGarbled`, and silence must still give `kDcSilentAtNext`. The `state_ != State::Testing` guard after the busy wait stays where it is.

`FirmwareVersionRow` builds "model, word: version" and appends "." plus a two-digit revision unless the file is area-1-only with a revision of 0 or of 100 and above. The verify step has its own `VersionWithRevision`. I route both through one formatter that takes the version and an optional revision, with `std::nullopt` meaning no revision. That keeps the `noRevision` condition exactly as it is and avoids a boolean alongside a dummy number.

Tests should pin down several things. The row text should be byte-identical for an area-1-only file with revision 0, one with revision 100, and files with a revision such as 5 that must print as two digits. A refusal after the DC has answered should leave the attempt failed even though the connection was ended. Back should clear the failure so that the next `StartUpdate` runs again. Next should route a silent DC, a garbled reply and a genuine other model to their separate messages. Close should leave the link aborted.